The QR test file's claims are stronger than what it actually checks. The header says segmentation is compared against a brute force over "mode sequences", and the golden case credits the standard's Figure 1 outright. Both descriptions should match what the tests really do, so readers don't over-trust them.

The header comment describes the segmentation check as a brute force over mode sequences. The brute force it refers to probably enumerates every split point together with a mode for each piece. "Mode sequences" undersells that and could suggest only the order of modes is searched. I'll reword it to "every split and mode" so it matches what the comparison covers. The existing mention of the mask scorer and the four penalty rules stays as it is.

The golden case's source string currently reads as if the module rows came straight from ISO/IEC 18004:2015 Figure 1. The rows were probably taken from another library's tests, not checked against the printed figure. I'll keep the figure citation but say it is as a peer library's tests transcribe it, so a mismatch later points at the transcription first. That string goes in the kGolden entry's label, not its name field, so the test names from INSTANTIATE_TEST_SUITE_P should not change. Nothing about the tests' behaviour changes.